The rule that a portable installation leaves the firewall alone when its product settings ask for it cannot be unit-tested today. It reads global run state inside the Windows-only firewall code. I want that decision checkable in ordinary tests, with no change in behaviour.

Today the Windows firewall file has a private helper, skipped_when_portable, in an anonymous namespace. It reads engine::run.paths.portable and setup::run.installation.head.ProductFlags2 directly, and it only skips when both the portable flag is set and the kPortableNoFirewall bit is present. Because it pulls from globals and lives beside the system firewall calls, no test can exercise it. I will move the decision into the portable list code as a pure function that takes the portable flag and the flags word as arguments. install_firewall_exceptions then passes the same two globals in. I keep the separate list.empty() check. The Windows file no longer needs settings.h, but the list code does.

A test should pin down three cases. Portable with the bit set (plus an unrelated bit) skips. Portable with only the unrelated bit does not skip. Non-portable with the bit set does not skip.